The program can't be used from the keyboard alone. The page selectors on the main window are plain pictures. Tab never reaches them, and Enter or Space does nothing to them. Tab order follows definition order, not where controls sit on screen. I want every step a mouse user takes to be possible by keys: switching pages (Ctrl+digit, arrows, Enter), starting a scan, being refused on Escape mid-scan, tabbing to the repair button and pressing Space, going back with Escape, and quitting with Alt+F4. An end-to-end test should show that the whole flow works with no pointer input at all.

This file drives the real program through SendInput and window lookups. The existing flow test, AUserScansRepairsRestoresAndLeaves, already scans, repairs, restores and leaves, but it clicks its way through. Nothing exercises the keyboard. Until now the page selectors were Win32Picture windows created with no style bits and no key handling. So they could not be tab stops, and they drew no focus. Tab order was definition order, which the headless test name TabVisitsTheReachableTabStopsInDefinitionOrder spelled out.

The forms layer gets the fixes. A picture can now carry `tabstop`, which becomes WS_TABSTOP on its window. It paints a DrawFocusRect inset when it has focus and asks for arrows through WM_GETDLGCODE. Enter or Space clicks it unless its onKeyDown handler swallows the key, and auto-repeat is skipped so one press gives one click. Tab stops are collected in reading order, and a panel without a tab stop of its own is walked where it stands. A window's first focus skips pictures. That is why I expect "立刻扫描" to hold the focus at startup and not the first selector. Buttons click on Enter at once. I could have remapped Tab in the dialog manager or added accelerators per control. Making the picture a proper tab stop keeps the Win32 and headless behaviours aligned, and the headless tests pin the same rules.

In this file I add a keyboard-only flow test next to the existing one. I need three small helpers. `key` sends a press and release, optionally wrapped in a held modifier, then sleeps 120 ms. `focusOf` reads hwndFocus from GetGUIThreadInfo for the program's UI thread, because GetFocus only answers for the caller's own thread. `answerByKey` waits for the program's message box, reads its text from control 0xFFFF and dismisses it with Enter.

Timing is the main edge case. Escape must arrive while the scan is still running, so the test creates 3000 registry keys under the base to make the walk take long enough. It also waits for the "停止" button to become enabled before pressing Escape. That Escape has to be refused with "请停止扫描后再退出。", and the scan window must survive. The summary box that follows should start with "扫描结果：". Backups are turned off in the ini so repair asks no extra question. Then Tab is pressed up to ten times until "修复" has the focus, Space repairs, and the test checks that both bad values "One" and "Two" are gone from the registry.

On the page side, the test checks several things. Ctrl+2 shows the "恢复" panel and focuses its selector picture. Down moves the focus to the "设置" selector without switching panels. Enter switches to "设置". Ctrl+1 returns to "扫描" with its selector focused, and Shift+Tab lands on the scan button. Every focus expectation compares a concrete HWND, so a focus rectangle that is painted in the wrong place still passes.

Last, Escape closes the scan window and the test waits for it to disappear. After a short pause, Alt+F4 goes to the main window, and the process must exit within ten seconds with code 0. One thing I'd still check is that `key` as a free function does not collide with the local `RegKey key` in the setup block. It is only shadowed inside that scope, which is fine.